The transaction reader for received DATA blocks expects callers to pass raw bytes plus a body length that they compute themselves, trimming CRC and ETX when present. The line layer already checks and strips those bytes before handing a block over, so that step is redundant and easy to get wrong. The reader should accept a block exactly as the line delivers it. A price update that arrives while the pump is filling should be accepted without its data being interpreted. Malformed-transaction error text should be available to other code.

Today Transaction_reader takes a byte pointer and a body_length. Callers get that length from CommandBodyLength, which drops CRC and ETX when the block ends with 0x03 and holds them, and otherwise returns the whole length. Since the line checks and removes CRC and ETX before a block reaches this code, guessing at their presence again only adds risk. It is also a trap: a block whose last transaction byte happens to be 0x03 could be trimmed wrongly. I will have the constructor take the Message itself and treat its whole length as ADR, CTRL and transactions. position_ then starts at 2, the first transaction after ADR and CTRL. CommandBodyLength goes away, and every caller needs updating to pass the block directly.

While the pump is filling, a price update is ignored entirely. Decoding its prices anyway would raise an error on malformed price data the pump never acts on. A decode_prices flag, defaulting to true, lets a CD5 of valid length come back with no prices and its data unread. Length is still checked, so an overrunning CD5 still raises. I am exposing MalformedText so the dispatcher and tests can build the same message. That message reads "Unknown transaction type" for unknown types and for type 13 when it overruns. Tests should pin down four cases: the reader starts at offset 2, a block ending in a 0x03 data byte is read in full, a filling-state CD5 with junk data gives empty prices, and an overrunning CD5 still raises.